The register editor and window classes name their private data members with a trailing underscore, such as mapping_, view_ and state_. Other code in the project probably prefers an m_ prefix. We want these members renamed to a single m_ convention so the classes read consistently. Behaviour must stay exactly the same. The VB-style names like Db, Rs, Adding and Frame1 are left as they are.

RecordEditor has a mix of member names. The mapping and view references, the state, the clock, and the shown-record bookkeeping (the shown key, shown values, seen data version and the navigating flag) use a trailing underscore. Db, Rs and Adding keep their older VB-derived forms. RegisterWindow is similar: mapping_, layout_, editor_, navigator_, controls_ and panel_ sit beside Frame1, TxtSl_no and the Image* buttons. I am renaming only the trailing-underscore members to an m_ prefix. The VB-shaped names stay because they probably mirror the form's control and variable names, and renaming those would blur that link.

This is a mechanical rename with no change to logic. Every use has to follow the declarations: the constructor initializer lists, the RegisterWindow constructor body, and the bodies of OpenRegister, ShowRecord, NewRecord, buildFields, buildButtons and the inline accessors state(), setClock(), editor(), buttons(), VScroll1() and control(). The public accessor names stay the same, so callers and tests are unaffected. Member declaration order is unchanged, so initialization order stays the same. No new test is needed. The existing tests, including those that pin the clock through setClock, should pass unchanged, and a clean build confirms no stale reference is left.